Two test files each define their own private test double for the command windows. One keeps the requested copy folders and the shown screenshots in two separate lists. The other writes both, plus About calls, to a single ordered log. Because of the split-list version, tests in this file cannot check the order in which the windows open, and they silently ignore About. I want one shared recording double used by both test files, and I want this file's assertions to check the full ordered sequence of opened windows. I also want the fixture's link-button edit to fail loudly if the text it expects is missing from the skin.

Right now this file has its own RecordedWindows in an anonymous namespace. It takes two QStringList references, one for copies and one for shots, and pushes folder.Text() or path.Text() into the matching list. Its About override does nothing. The commands test file has a different class with the same name. That one takes a single log and prefixes each entry with "copy:", "shot:" or "about". The two copies have already drifted apart. The split-list version also loses information: when a test calls cmdScreenshot and then cmdCopy, it cannot tell whether the windows opened in that order, or whether any extra window opened.

I'll move the single-log version into a shared header, RecordedWindows.h, which both test files include. Then I'll delete both local definitions. I pick the log variant over the two-list one because it records everything, About included. An ordered log also lets one QCOMPARE pin the exact sequence and count. Both files will then share one class, so a future TCommandWindows method only needs one place updated. The header probably needs its own includes for TCommandWindows and QStringList, plus an include guard or pragma once. It should not sit in an anonymous namespace across files unless that is intended. I still need to check how the other helpers in the test directory are laid out.

In the hostile-menu test, the music list points at relative paths that climb out of the disc, plus junk. I'll construct the double with one windowLog. The assertions become: exactly two entries; the first equals "shot:" followed by disc.Root() and "/etc/passwd"; the second starts with "copy:" followed by disc.Root(). The copy folder's exact text depends on how the path gets clamped, so I keep the prefix check. I'll switch to QVERIFY2 with the entry as the message so a failure shows what actually came out. The size check replaces the old copies.size() check and now also catches a stray About or a duplicate shot.

In the link-target test, the log comparison collapses into one ordered list: "shot:" plus expected, then "copy:" plus ExtractFileDir(expected). That also confirms the screenshot comes before the copy.

There is one more weakness in that test. It rewrites the skin with skin.replace on the fixture's example link. If the fixture ever stops containing that exact string, the replace does nothing. The test then runs cmdLink against the original link and could fail in a confusing way, or pass without exercising the target at all. So I'll add a QVERIFY that the skin contains the text before replacing it. Beyond these two tests, anything in other files that still uses a two-list constructor needs a search, because that constructor disappears.